The bank's deposit accepts any amount the player can pay, so the deposit balance can grow past any sensible bound, and monthly interest can push it further. Deposits should stop at a fixed ceiling. A refused deposit should offer the amount that still fits, so the player can take that instead.

Today Talleta checks the entered sum against the player's money and then books floor(sum) into m.Talletus and out of m.Raha. Nothing caps the balance. I'm adding a shared enintäänTalletusta limit and checking it right after the whole part of the sum is taken. If floor(Talletus) plus the amount would pass the limit, the deposit is refused with a message that names what still fits, computed with tilaaRajaan. The response carries that figure as its summa so the UI can offer it. The click sound moves after this check, so a refusal doesn't play it.

Reaching the limit exactly must still be allowed; only passing it is refused. The interest step in TalletuksenKorko has to clamp to the same limit as well. That also removes deposit interest from the float-overflow test cases.

A test should check three things. A deposit one past the room is refused, and the offered figure is exactly what fits. The balances are untouched after the refusal. Re-depositing the offered amount succeeds and stays at or under the limit.